When a tip is stored for a whole control type rather than a named control, following a link from it should still open the linked tip. It must not also write an extra tip record, or settings onto existing tips, into the tips file. The file should only change when someone edits a tip on purpose.

Tip links move through the history and remember where they lead. For a tip tied to a named control, that memory belongs to a real record. A type default, though, has an empty control name and only a CONTROLTYPE such as BUTTON. Following a link from it probably makes the link-remembering path create or update a record for the empty-named tip, or add settings to one of the stored tips. The result is a file with a new tip or settings nobody asked for. The fix is probably to keep the remembered target only in memory when the source tip is a type default, rather than trying to invent a name for it.

The test should write two tips: a type default for buttons linking to "Page 2", and the "Page2" tip itself. It then asks for help on the OK button and clicks the link. It should check that the shown tip's control is Page2, then close it. After that, the stored file should still hold exactly two tips, each with empty settings, and any failure should report the control name.